Opening a design case file is fragile. If a file fails to parse, the window caption still names it and it becomes the file a later save proposes, so the user can overwrite it with the case on screen. Pipes, devices, folders and huge files hang the program or get read whole. Damaged or short files are quietly filled with defaults. Shift-JIS file names cannot be opened. The file dialogs are built at start-up, over a hidden window. Every failure or fallback should name the file and say plainly what happened, and the dialogs should appear over the main window.

Today `TForm6::OpenDataFile` runs the dialog, stores the choice in `lastOpenName`, loads the lines and sets the caption. Only after that does `OpenDesignCase` hand `Memo1` to `CInputData::ReadLines`. A `ConversionError` from that parse comes too late: the caption and `lastOpenName` already point at the bad file. The old test even checks that the caption contains "bad.fdt". That is exactly the trap. The next save proposes the broken file's name, and the user writes the on-screen case over it. I want to split the choosing from the reading. Once a file is chosen, it is read and checked, and only if that succeeds does it become the last opened file and go in the caption. The rewritten test opens good.fdt first, fails on bad.fdt, and then checks four things: the span field still reads 3100, the title is unchanged, `lastOpenName` is still good.fdt, and a cancelled save still proposes good.fdt. The error text must carry the path, "5 行目 (単位重量)" and the offending '重い'.

Reading itself needs a gate in front of it. A FIFO with no writer blocks on open, and /dev/zero never ends. A folder, a 1 GiB sparse file, a file one byte over the byte cap, and a single 100 MB line should all be turned away from their metadata or a bounded read, not a full read. Each refusal is a `FileError` that quotes the path in double quotes and gives a reason: "通常のファイルではありません", "フォルダです" or "大きすぎます". A missing file keeps the system's "No such file" text. In every case the window keeps its span of 2500, its caption and an empty `lastOpenName`. A hang fails the test through its time limit, which is fine.

Damaged files are a different matter. The older formats really do depend on defaults for missing lines, so refusing them would break old archives. Instead I want one message per open that contains "既定値", names the file, and lists each line that was missing or unreadable together with the value standing in for it. The data table covers several cases: a file cut after line 11, a trailing blank after the span, a value beyond 32 bits, an empty file, garbage read as the headerless oldest format, a complete headerless file and a normal saved case. The last two must produce no warning at all. The command-line tool should print the same warnings to standard error, one per line.

File names come as bytes. Passing `QFile::encodeName(chosen)` only works when the name is valid in the local encoding. So the reading function should take a `std::string` path, and the caption should show a readable form of it. The test writes a Shift-JIS name and expects the caption to end in "/データ.fdt]". It deletes the file itself because the temporary folder cannot name it when cleaning up.

A negative work load or other load read from a file lowers the total and could pass every range check. The calculate command has to refuse it with "作業荷重に負の値" or "その他荷重に負の値" as the only message, and put focus on `MaskEdit1` or `Edit6`. This probably needs a look in the check routine.

Finally, the constructor currently builds both dialogs, parented to the hidden holder. I would build them on first use, parent them to an owner window that can be set, and move the construction somewhere the tests can reach. Tests should pin down that nothing is built before the first open and that the dialog's parent is the form. They should also cover the Japanese file list: "フォルダー", "2 バイト", "3.5 KB", "fdt ファイル", a yyyy/MM/dd hh:mm date, and columns wider than their longest text.